Claimant databases can only live in local files. Creating one on a PostgreSQL server (given as a postgresql:// URI) fails: the code checks the path as a file and builds an SQLite file. Suggesting a backup name for a server database also goes wrong, because it tries to edit the URI as if it were a file name. Both should work for a server URI, so the same tools and tests run against a file or a server.

Today DefaultBackupName treats its argument as a file path. It lowercases it, finds the ".db" ending and swaps in "Backup" plus the date. On a URI that yields nonsense. For a server the backup is probably a pg_dump archive written to the current folder, so I take the name from the URI itself: the part after the host section and the next '/', cut at any '?'. Every character that is not alphanumeric or '_' becomes '_'. If nothing is left (a URI with no database name), I fall back to "claimants". Then I add "Backup", the FormatYmd date and ".dump".

CreateClaimantDatabase checks the level, then checks fs::exists and refuses an existing file. That check means nothing for a server, where the caller names an empty database that already exists. So for db::IsServerPath I skip the file logic and call db::CreateDatabase, which routes to the server. I run schema::CreateBase in one transaction, rolling back on failure while rethrowing the original error, not any rollback error. Then ApplyStructureLevels adds each level in its own transaction, as an upgrade would. The command-line create needs the same file-exists skip. Tests should run parameterised on file and server, check that creation reaches the requested level, and check the backup name for URIs with and without a database part or a query string.